The FLAC analyzer only produces its text lines. It does not fill in the typed, per-stream description that other containers and codecs are beginning to report. A FLAC file therefore gives no structured audio stream: no codec name, sample rate, channels, bit depth or bitrate. Embedded cover art appears only as a picture count. Each FLAC file should report one audio stream with those facts. Each embedded picture, up to a sane limit, should be reported as an attached-picture image stream. For the first picture, the report should include its format and its pixel width and height, so tools can compare results with other media inspectors.

Right now `ParseFlacMetadata` walks the metadata blocks. For a picture block it only increments `info.pictureCount`. `DescribeFlac` builds a `Description` with the sample rate and bit depth for the human-readable line, and `AnalyzeFlac` adds that line with `AddAudioText`. Nothing writes to the stream-description target that other units are starting to use. The AAC describer fills `TargetStream()` inside its describe function, and the MPEG system stream code sets a `StreamTarget` before calling each codec's describe function, except for DVD LPCM, whose fields it fills directly, so FLAC is missing from that picture.

For the audio side, I'll follow the AAC pattern. At the top of `DescribeFlac`, if `TargetStream()` gives a description, I set codec "flac" and fill the sample rate, channels, bits per sample and bitrate through `SetPositive` and `SetChannels`. Putting it in the describe function instead of in `AnalyzeFlac` means that any container embedding FLAC and setting a target also gets the typed facts. When `AnalyzeFlac` runs on a bare file, the target is probably the stream that `AddAudioText` or the surrounding analysis sets up. I should check that a target exists at that point, or the audio stream won't appear.

Pictures need more than a count. A FLAC picture block begins with a 32-bit picture type, then the MIME length and MIME string, then the description length and description, then width and height, all big-endian. I only need that head, so I'll read at most 512 bytes of the block instead of the whole image payload. That cap is the reason not to reuse `ReadBlock` here: cover art can be megabytes. I'll only parse the first picture.

The bounds need care because the lengths come from the file. The MIME string is copied only if its length fits `info.pictureMime` with room for the terminator and the bytes actually read cover it. The description length is read only if its four bytes are inside what was read. Width and height are taken only if all eight bytes fit. If the description is long, the dimensions simply stay unset rather than being read from garbage. The offsets are kept in `uint64_t` so that a huge length can't wrap. `ByteSpan` gives the big-endian reads. I have to confirm that the reader ends up where the block loop expects after a partial read. The loop probably seeks by block length, but that needs a look.

In `AnalyzeFlac`, after the audio text, I add one `kImage` stream per picture with `attachedPicture` set, capped at 16 so a malformed count can't flood the stream list, and I stop if `AddStream` fails. Only the first stream gets a codec and dimensions. The codec maps "image/png" to "png", and "image/jpeg" or the common misspelling "image/jpg" to "mjpeg". Anything else is left empty. The match is case-insensitive, with the compared length including the terminator, so prefixes like "image/pngx" don't match. `FlacInfo` needs `pictureMime`, `pictureWidth` and `pictureHeight` fields in the header.

Tests should pin down several cases: a FLAC file with one PNG cover yields an audio stream with codec "flac" and the right rate, channels and depth, plus an image stream with the right dimensions; a JPEG MIME maps to "mjpeg"; a file with two pictures gives two attached image streams, the second without dimensions; and a truncated or oversized MIME or description length leaves the fields empty without crashing.